When a document is published again from the same source with the same settings, the ledger can only report rows that a process which has since ended left unfinished. If the document was already numbered by a run that finished, or by a process that is still busy, that id cannot be looked up. Publishing then risks asking for a fresh number for what is really the same document. The ledger should be able to give back the most recently assigned document id for a given source and settings digest, whoever wrote it.

Today the ledger answers two lookups, UnfinishedBySource and UnfinishedByHash. Both return only rows that a process which has since ended left unfinished. In the fixture, "sent" and "mine" come back as Registering and "numbered" as Registered with id 21. "named", "busy", "refused" and "never" give nothing, and neither does "numbered" under settings-2. The "named" row probably carries id 22 and the "busy" row id 23, but these lookups deliberately hide both rows. So nothing can say which number this source and settings pair last received.

I could loosen the unfinished lookups, but their contract is exactly what this test pins down. Crash recovery probably depends on them ignoring finished rows and rows of live processes. So I am adding a separate query, NewestRegistered(sourceHash, digest). It returns the newest row that has a document id, regardless of process or state. Keeping it apart leaves the existing semantics untouched. The header side is gaining ReadDocumentId, which returns 0 for a blank field, a file that is not a document, or a missing file. That means the caller can probably compare the ledger's id with the one stamped in the file. The caller still needs a look to decide which source wins.

The table test gets a column for the expected newest id, with 0 meaning none. "numbered" should give 21, "named" 22 and "busy" 23. Rows that never got a number, such as "sent", "refused", "mine" and "never", should give 0. The same source under settings-2 must also give 0, because the digest separates documents. If a source has several numbered rows, "newest" has to mean the latest one. I need to check that the ordering the query uses matches that.